Two problems show up while a transfer with the G-Major is waiting. First, if the user starts another transfer from inside that wait, for example by asking for a preset from the menu while a dump arrives, the second request quietly returns false and nothing explains why. Worse, the running transfer's preset and file targets have already been overwritten. The second request should be refused with a message the user sees and a log entry, and the first transfer should go on untouched. Second, a pedal that keeps sending control changes stops the time-out from ever expiring. Only events the run is actually waiting for should keep it alive.

Today each public entry point (RequestPreset, TransmitPreset, ReceiveSysEx, SendSysEx) writes preset_, file_ or requested_ before calling RunTransfer(mode). RunTransfer then bails out if running_ is set. So when a menu command runs from inside the wait, the check comes too late: the running dump's file_ is already pointing at the new CFile, and the refusal is silent. I'll pass the preset, file and requested number into RunTransfer and assign them only after the running_ check. On refusal it logs a LindelError under the same error number and source as the test expects, shows a fixed message, and returns false. I'll put the message text in the header as a constant so the tests and the frame can compare against it. The class comment will say that every transfer function behaves this way.

For the time-out, InProc calls NoteActivity() for every input event, so a stream of control changes restarts the clock forever. The fix is to note activity only when StateAfterInputEvent gives a next state, meaning the event matters to the current mode. The SetTimeout comment needs rewording to list what counts: a preset for a request, a dump message for a reception, any answer for a transmit, and the output's reports. I haven't checked the output-side handler yet. It probably still notes activity unconditionally, which fits "the output's reports", but I'll confirm that.

The tests should cover several things. A 100 ms time-out under a long stream of control changes must still end a request as cancelled and a dump reception as finished, with TimedOut() true. All four nested calls must be refused, each showing the message and logging it, with nothing sent, while the outer dump still writes its full byte count to the original file.